The test helpers that simulate mouse input do not behave like a real mouse. When a modal window is open, a click sent to a window behind it still reaches that window. A control that holds the mouse capture does not get events aimed elsewhere. A double click cannot be built out of separate down and up calls. The tests also cannot check the things a user sees on secondary windows: the window's title, which window owns it, and toolkit texts such as button captions in the user's language. Simulated input should follow real input so tests catch what users would hit.

Today SendMouse picks the control's client widget. It adds the non-client border to the client coordinates, maps the point to global, and sends the QMouseEvent straight to that widget. Nothing checks whether another widget holds the mouse grab. Nothing checks whether an application-modal window should keep the event away. The helper comment already says the events go "as real input would, so capture, enter and leave behave as with a real mouse". That promise is broken as soon as a dialog is modal or a drag has grabbed the mouse. vclDoubleClick also sets HeldButtons and sends MouseButtonDblClick itself, so a caller using only vclMouseDown and vclMouseUp has no way to send the second press of a double click.

For the grab, I keep the global point computed from the target control and then redirect to QWidget::mouseGrabber() when there is one. I re-map the local position from the global point with the grabber's mapFromGlobal. That keeps the coordinates right for whichever widget receives the event. I also compute the global point from a QPointF, so no rounding happens before the re-mapping.

For modality I want Qt's own rule, not an approximation based on activeWindow. The event is blocked when activeModalWidget() exists and the receiving window is not allowed through. Pop-ups and tool tips always pass. So do the modal widget itself and windows nested under it by widget parent. So do windows whose QWindow transient-parent chain reaches the modal window's handle, since those are the windows the modal one holds. I check after grab redirection, because a grabber inside the modal dialog must still get input. A blocked event is dropped silently; that is what a user sees. Calling QApplication::sendEvent directly would bypass Qt's blocking, so the check has to live in the helper.

For double clicks, I let the ssDouble bit on vclMouseDown mean "this press is the second press of a double click". The helper sends MouseButtonDblClick instead of MouseButtonPress and strips ssDouble before converting the modifiers. vclDoubleClick then becomes click, mouse-down with ssDouble, mouse-up, all through one path, and HeldButtons stays consistent.

Tests also need to read what the window manager gets. The new helpers are vclWindowTitle from the top-level widget, and vclWindowOwner, which walks topLevelWidgets for the VclWidget whose handle is the transient parent. They sit beside form changes made elsewhere: a SetText override that pushes the caption, and owners passed into vclShowForm. vclSetWidgetParent must keep window flags so a re-parented form stays a window. vclToolkitText goes through QCoreApplication::translate so expectations match the toolkit's localized captions. The header comment needs updating to describe capture, modal blocking and ssDouble.

Tests should pin several things down. A click on the main form while a modal form is showing must not fire its handlers. The modal form itself, and a window it owns, must still receive clicks. A control that captured the mouse must get the move and up events even when they are aimed at another control, with correct local coordinates. A double click must deliver OnDblClick exactly once, with no stuck buttons afterwards. The window title must follow Caption changes, and vclWindowOwner must return the owning form for a secondary form and null for the main one.